The vigilc sources and tests do not all follow the project's formatting rules. Include ordering, line length, brace-less if/else and switch layout, and comment alignment vary from file to file. The code should be made consistent, with no change in behaviour, so that formatter runs stop producing noise and reviews stay readable.

In this test file, signal.h sits in its own block above the gmock and gtest includes. The loop that builds the 10.4.x.y addresses in MemoryThatRunsOutEndsOneBatchNotTheRun runs far past the column limit on one line. The formatter merges signal.h into the sorted block with the gmock and gtest headers, so signal.h moves in right after gtest. The for body moves onto its own indented line. Elsewhere the same rules apply. Long single-line loop bodies and one-line if/else pairs in the report and error-text code get wrapped. The trailing comments in Run are realigned. The switch in main goes the other way: the formatter prefers short case labels on one line with their statements.

I am applying the formatter's output rather than hand-tuning each spot, because a hand fix would just drift back on the next run. Nothing semantic moves. The only open point is the include order, and signal.h has no dependence on gtest order. The existing tests should pass unchanged, and a formatter check should report the tree as clean.